Admin views like the record editor each keep their own observer connections to their controller and to the app model. They disconnect these by hand in their destructors and repeat the same "server writes changed, redraw" check. This boilerplate is easy to get wrong or forget. Views should share one consistent way to subscribe and stop, with the same behaviour as today.

RecordEditorView holds two connections. The first is `connection_` from `controller_->observe`, which switches on RecordEditorController::Change. The second is `modelConnection_` from `context_.model->observe`, which calls showBusy() only when `changesServerWrites(property)` holds. The destructor disconnects both. Sibling views (StaffView, IntegrationsView, CourierFilesView, DataScreenView) repeat the same pattern, and each includes admin/view_parts.h for that predicate. I'm moving all of them onto a single member watcher. It offers `source` for an arbitrary observable, `model` for the server-writes filter, `page` for the common controller-plus-model pairing, and `stop` for teardown. This keeps the filtering in one place instead of spreading it through helpers.

For this view, `watch_.source` takes the controller lambda unchanged. `watch_.model` takes a plain callback, so the property check has to live inside the watcher. The destructor reduces to `watch_.stop()`. The view_parts include probably goes away here once nothing else in the file needs it; that still needs checking. A test should confirm that showBusy still runs only for server-write properties, and that no callback fires after destruction.